The face-index line in heat_grid is too long and repeats the same row-and-column arithmetic four times. That makes it hard to check against the 1-based vertex numbering. It should be easier to read, and the generated text must stay exactly the same.

Right now heat_grid builds each quad's four corner numbers by computing r * (n + 1) + c + 1 or its next-row variant separately for a, b, d and e. That is one long declaration spilling past the line width, and nothing says why the +1 is there. I can take the top-left corner once as a base index, with a short note that OBJ vertex numbering starts at 1. The other three corners are then small offsets from it: +1 across, n + 1 down, n + 2 diagonally. Expanding (r + 1) * (n + 1) + c + 1 gives exactly the base plus n + 1, so the values don't change.

The continue on r == n or c == n stays in front, so no quad reaches past the last row or column. A test should pin the whole returned string for a small n, for example 1 or 2, so that the face lines, especially the winding a b e and a e d, stay byte-identical.